A pipe or a link to a device that stands where a data file should be stalls the program. Opening the pipe waits for a writer that never comes, and reading /dev/zero never ends. Both should simply read as "no file" so that the rest of the folder still loads and a stray special file cannot hang anything.

Today `DataFolder::openForReading` checks the name with `isSafeFileName`, calls `remember`, and then opens whatever sits at that path with `QFile`. Nothing asks whether it is a regular file. `FolderReader::read` uses a blocking `openat` and reads until a read returns nothing, so a FIFO hangs on open and a device never ends. In `openForReading` I'll refuse when the entry `remember` recorded in `m_seen` has a negative first value. That probably marks anything that is not a regular file, though it needs a look. `FolderReader` gets `O_NONBLOCK`, stops on a short read, and gives up past a 16 MiB cap.

This test file needs `<sys/stat.h>` for `mkfifo`. The new test makes a FIFO and a symlink to `/dev/zero` inside a fixture copy, then checks that `openForReading` returns null for each, naming the file on failure. Hanging is the real failure mode, so if the fix regresses, this test will stall rather than fail cleanly. The folder-index side gets its own test, which also checks that a normal card still reads afterwards.